The flow readout is fed the current run's grid size, inflow, viscosity and step through its own small conditions struct plus a separate step argument. The window fills it in by hand from the same fields it already copies into the state it saves. As a result, the grid, inflow, viscosity and step are gathered in two places that can drift apart. I want the readout to take the same description of the run that saving uses. The status line should also refresh after a state file is loaded, so it shows the loaded run at once.

Right now `ComputeFlowNumbers` and `FlowReadout::Refresh` take a `FlowConditions` (width, height, flowVelX, flowVelY, invViscosity) and an `int64_t step`. `SimulationState` already carries all of those, plus step and simulation type. `SaveStateTo` builds one field by field from gridWidth, gridHeight, simulatedSteps, simulatorKind and the applied inflow and viscosity. `RefreshStatus` builds a `FlowConditions` from almost the same members. I'll drop `FlowConditions` and have both functions take a `const SimulationState&` named `run`. The alternative is to keep the struct and add step to it, but that still leaves two parallel descriptions of one run.

A private `FlowWindow::RunParameters()` will build the state without lattice data, and both `SaveStateTo` and `RefreshStatus` will call it. Only the first of these then fills in obstacles and cells through `CaptureSimulation`. The header comment should note that the readout ignores `run`'s obstacles and cells and takes obstacles from the simulator. Passing a full state costs the readout nothing, since it only reads scalars. The header now includes `sim/StateFile.h`.

Other callers must follow. The benchmark `Measure` builds a `SimulationState` setting only width and height. That leaves inflow and viscosity at whatever `SimulationState` defaults to, which needs a look. If they are zero, the drag coefficient goes empty there, which is fine for a timing run. `LoadStateFrom` should end with `RefreshStatus()` so the readout reflects the loaded step and inflow.

In the test, a small lambda builds states with designated initializers, so that order has to match `SimulationState`'s field order. The test should still pin down step 7 being echoed, the expected length, drag and lift coefficients, the missing coefficient when the inflow is zero, and length falling back to H when there are no obstacles.